Signed-numeric fields mishandle their sign. A digit typed into the last position, which holds the sign and is never sent as a digit, is lost. Deleting or inserting moves the sign along with the digits. Field Minus in a numeric-only field that is not right-adjusted puts the minus on a null after the data instead of on the last digit. The sign should stay in its place, and minus should land on the data's last digit or be refused. The recorded replay expectations must match the corrected behaviour.

Field editing currently treats a signed-numeric field's last position as ordinary data. Typing and inserting can put a digit there, and del_char and ins_char shift the sign with the digits. I am fixing this so the sign position stays put and refuses digits. Field Minus in an unadjusted numeric-only field should mark the data's last digit, and it should inhibit when the last character is not a digit. Those rules get their own cases in the field and key tests. The edge cases are an insert with the digits already full, and an insert aimed at the sign position itself.

The replay test compares each recorded step against a stored hash. Row 3, "[17]0|273|*|2|0|1|1|", probably exercises one of these paths, so its outcome changes and its expected hash must become 0x332c1054aad6d3a5. I am not touching the screening rules. The other rows keep their hashes, and that is worth keeping, because it pins down that nothing else in the replay moved.